Totals that mix several currencies can't be shown as a single readable figure. I want one formatted string per set of per-currency sums. It should list each currency whose sum is not zero, in ID order, and show the home currency as zero when every sum is zero. That way mixed totals read correctly.

The formatting helpers in core::fmt handle one value at a time. money() puts a space between each group of three thousands and keeps the sign, and currencyCode() gives the code for an ID. Nothing turns an array of sums indexed by currency into one label, so a caller that keeps nine slots would have to join them by hand. I'll add a helper that takes a std::array<double, 9> and loops c from 1 to kCurrencyCount. Slot 0 looks unused, but it's worth confirming that it is never filled. The helper skips any sum whose roundMoney() value is zero. Doing it that way hides a stray 0.004 instead of printing "0.00 XXX". Each remaining entry is money() plus a space plus the code, and entries are joined with ", ". If nothing remains, it returns zero in kHomeCurrency.

The test should pin down four things. All zeros must give "0.00 BGN". Sums that round to zero must be dropped. Output must come in ID order whatever the insertion order, with grouping, so "1 234.50 BGN, 12.00 EUR". A negative sum must still be named. The source needs a QStringList include, and the header needs the declaration and <array>.